For one or two m/z windows, the window sum always scans the whole spectrum once per window, even when m/z is already rising. Sorted spectra with few windows should use that order and do less work. Inclusive bounds must still hold.

Today `MzWindows::sum` zeroes the empty slots. Then, if there are at most two windows or `rising(mz)` fails, it calls `linear_sum` for every window in `by_low_`. So with one or two windows it never checks the order. The comment argues that a straight scan costs no more than an order check. That holds for one window, but two windows mean two full passes. Even one window's pass compares every point to both bounds. An order check followed by bisection touches the data once with a simpler comparison, and then a logarithmic number of steps per window plus a sum over that window's own points.

I'll return early when `by_low_` is empty, so no order pass runs with nothing to sum. Next I'll test `rising(mz)` for any window count: falling or unordered input keeps the `linear_sum` path. For rising input with one or two windows, I'll take `lower_bound` on `low` and `upper_bound` on `high`, starting from that begin. This keeps both bounds inclusive, and an inverted window just gives an empty range. Then I'll sum the intensities in between. Three or more windows keep the merged sweep. The existing inclusive-bounds case uses three windows, so tests should add one-window and two-window cases with points exactly on the bounds.